When the key server rejects a queued permission grant for good (for example a bad request or forbidden), the client keeps retrying it forever and the user never learns why. Such requests should stop, keep their reason, and tell the user. Partially refused addresses should be reported too.

Today SendDelayedRequest parses the reply as JSON and, if replyStatusIsOk fails, returns Outcome::Refused. The HTTP status is never looked at, so a 400 or 403 looks the same as a passing rate limit and the row stays pending. On success only grantConfirmationMessage is reported, even when the server accepted the grant but dropped some addresses in a "refused" list. I'll read the status and body text first. Any 4xx except 401, 408 and 429 counts as final: the row is marked failed with the server's error text, or "the server answered N" if there is none. The user gets a message built from the grant's invitee_emails.

In this file I add two message builders. grantFailureMessage must not throw if the body can't be parsed; it just leaves out the "to ..." part. refusedAddressesMessage returns an empty string unless "refused" is a non-empty array, and it skips entries that are not strings. A test should check that 400, 403 and 409 fail once with the exact message and are not posted again, and that 401, 408, 429 and 503 are retried silently.